The header defines NoteFrequency and TriangleWave as one-line inline bodies. The rest of the codebase probably puts function braces on their own lines. This should be made consistent so the file reads uniformly and formatting tools stop flagging it. Behaviour must not change.

NoteFrequency converts a MIDI note number to a frequency as 440 times two raised to (midi − 69)/12. TriangleWave returns 4·|phase − 0.5| − 1. Both are written as single-line inline functions, with the braces and return statement on the same line as the signature. The neighbouring declarations (PolyBlep, SawWave, SquareWave, Envelope) are prototypes only, so these two are the only bodies in this stretch. I expand each into the multi-line form, with the opening brace on its own line and the return indented. The expressions stay character-for-character the same, so the numbers cannot change. I keep them inline in the header instead of moving them into a source file. Moving them would change linkage and could cost inlining in per-sample loops, which is more than a style fix should do.

Nothing else has to change unless other headers use the same one-line style. That still needs a look, probably with the project's formatter run across the tree. A test only needs to confirm that the build is clean. Any existing checks, such as NoteFrequency(69) giving 440 or TriangleWave at phase 0 and 0.5 giving 1 and −1, should pass unchanged.